Family recordings loaded as drive data carry no G event marks. Impacts in them never show up in the graph's event detectors or the jump-to-event navigation, unlike recordings whose recorder marks impacts itself. Loading such a recording should flag the records where G departs noticeably from normal, naming the axis involved.

Today LoadFamilyDriveData fills the store with GPS and G records stamped with the camera clock, sets the path, and returns. Nothing assigns each G record an axis mark. The graph's detectors and the event jumps look for that mark, so impacts in these recordings are invisible. I mean to compute the marks after loading, only when store.HasGValues(). I copy out Gps() and GSensor(), mark the G records, and reload them with LoadSamples at the same SamplePeriod. The flag I pass as true probably tells the store the marks are present; that still needs a check.

A fixed absolute threshold fails because gravity sits on one axis at about 1 g, which depends on how the camera is mounted. So I measure departure from each axis's median. nth_element finds the median without a full sort. A record departing by kFamilyEventG (0.4 g) or more on some axis gets the axis that departs most, numbered 1 to 3. Every other record is reset to 0. Non-finite departures are skipped, and an empty vector returns early. Tests should pin down a flat recording getting no marks, a spike exactly at 0.4 g being marked, the largest axis winning, and a NaN value never being marked.